The server keeps no counts of callback pushes. Nobody can tell how many callback messages reached clients and how many were lost, whether to a full queue or a failed channel. Operators want these pushes counted alongside the other server metrics when metrics are turned on.

CallbackOutlet::Run takes messages from its queue and writes each one to the channel with the lock released. If a write throws, it logs the failure, marks the outlet failed_, clears queue_ and calls on_failure_. CallbackHub::BroadcastMessage drops a callback for a client whose queue is full and logs that only when the outlet has not already failed. Neither path records anything, so a slow client's losses show up only in the log. The rest of the server is gaining counters through the metrics layer, used as Metrics::IfEnabled() with relaxed fetch_add, and I follow that pattern: nothing is counted when metrics are off.

A push is counted as sent only after channel_.Write returns. When the write throws, the failed message and every message still queued are lost. So I add 1 + queue_.size() to pushes_dropped while the lock is held, before queue_.clear(), because the size is gone after the clear. In BroadcastMessage I count the drop even when the outlet has already failed. The message is lost either way; only the log line is skipped. A test should fill a queue, break the channel, and check that sent plus dropped equals the total broadcast.